When writers are followed, any file that shows up in a print folder is taken as one being written, even if nobody holds it open. Files made by mknod, or created read-only and closed at once, stay "being written" and take places among the writers. A flood of thousands of them can crowd out a real report from another user. Such files should take no place and should count as unwatched, to be printed after the longer settle time. A file that its maker has opened but not yet written must still count as the maker's.

Today kWriterEvents asks inotify only for creation, modification, close-after-write, deletion and moves. In TrackWriter, an IN_CREATE on a regular file calls writers.Created, and apart from a deletion or a move only IN_CLOSE_WRITE ends that state. A file made by mknod never gets a close. A file made with O_CREAT|O_RDONLY gets a close after reading, which we don't ask for. Both stay open in the table forever, and a flood of them fills it. Creation alone cannot tell a maker who holds the file from one who doesn't. Looking for openers on every IN_CREATE would be costly and racy, so I'll watch the opening itself. I'll add IN_OPEN and IN_CLOSE_NOWRITE to kWriterEvents. The table gets a new Opened call on IN_OPEN and a new ClosedReading call on IN_CLOSE_NOWRITE. I still need to write both in the writers table so that Created no longer holds a place by itself. I'm keeping the calls in the order create, open, modify, close-reading, delete.

The hard edge is that readers produce the same open and close-reading pair, and that includes the readiness check's own probe. A reader's close can't be told from the maker's. So ClosedReading on a file never written should make it unknown (unwatched), never closed. The readiness check must also ask the table before it opens the file, and skip the probe when the file's writer still holds it open. That way its own look doesn't demote a freshly made file. Tests should cover two cases. First, a few thousand mknod and read-only files leave one real report still followed and themselves Unknown. Second, an opened-but-unwritten file stays Writing through repeated checks, turns Unknown after an outside reader closes it, and becomes Closed and Ready once the maker writes and closes.